The LIN definition file reader turns every statement into a UTF-16 corvString and then splits, trims and compares those 16-bit views. The file itself is 8-bit text in its code page. Because of that, each statement is widened in full even though most of its fields are thrown away or only used in a keyword comparison. Reading a large file costs more than it needs to. The reader should work on the 8-bit text as the file stores it. Only the values the model actually keeps should be converted to corvString, and the parsed results must not change.

At present the text helpers in this header take std::u16string_view. SplitAtFirst splits at a u16 separator. TrimmedView trims spaces from a 16-bit view. Trimmed wraps the result in a corvString. StatementFields splits into up to 12 local views before it spills into a vector. It also has a constructor from a const corvString&, and a deleted one from an rvalue corvString so that views cannot dangle. Callers pass document.statement.View(), so the statement must already have been widened to UTF-16 before any of this runs. Keyword checks such as "logical_value" then build a trimmed corvString just to call Equals.

The cost comes from widening every statement up front. I want the statement to stay the file's 8-bit text, with conversion to corvString happening only at the point where a field enters the model. Another route would be to keep the u16 helpers and make the widening itself faster. That still converts fields that are only compared or discarded, and it keeps u"" keyword literals everywhere. Moving the helpers to std::string_view keeps splitting free of allocations and turns keyword tests into plain == comparisons on views.

The header therefore switches to std::string_view throughout. SplitAtFirst takes a single char, since every separator in use is one character. TrimmedView becomes inline, because it is trivial on bytes. Converted(std::string_view) is where the code page turns into a new corvString, and AssignCodePage converts into an existing one. Trimmed then becomes Converted of the trimmed view. AssignTrimmed writes into an existing corvString through AssignCodePage, so the storage of frame names, ids and publishers can be reused. StatementFields splits on one character in the common case and on longer text otherwise, hence SplitAtCharacter and SplitAtText. The corvString constructors go away, so the rvalue deletion goes with them. Probably document.statement becomes a std::string or a view, and the statement reader, encoding-type reader and frame reader pass it directly with "=", "," and ':'. The section keyword table switches to std::string_view. corv_arrays.h is no longer needed in this header, though other files may still need to include it themselves.

There are edge cases to keep in mind. Trimming only removes ' ', as before, so tabs behave exactly as they did. Non-ASCII bytes must not be treated as characters while splitting. The separators are all ASCII, and a single-byte code page keeps that safe. UTF-16 files are already converted to 8-bit text when read, so they reach the helpers the same way. Unquoted and WithoutCharacters still return corvString and now have to convert their result. I also need to check that text values Converted now produces, such as scale and offset, parse the same way through ToDouble.

Tests should pin down several things. Names and fields containing code-page characters above 0x7F must come out the same after conversion. Trimming of leading and trailing spaces, including all-space fields, must be unchanged. Splitting must still behave correctly past 12 fields. SplitAtFirst must return an empty head and the whole text as rest when the separator is absent. Header statements with anything other than two "=" fields must still be reported. Keyword dispatch in the encoding types must work with surrounding spaces.